The package tool's compile command opens a skin the same way the editor does. If the package is damaged, the editor still loads what it can, so compile goes on to write a skin with members or values quietly missing. Compile should refuse such a package instead. It should also refuse a skin whose window cannot be drawn at any size, and in both cases it should say why.

Right now CmdCompile builds a TQXForm with TNoDialogs, calls OpenSkin on the file, takes SaveTargetOf(form) and saves. OpenSkin is now tolerant of damage. It keeps loading past a bad member and records each failure in SkinFile->Problems, so the editor can list them in its load report. Compile never looks at that list, which means a truncated bitmap or a bad integer gets dropped and the output still looks like a successful build. I'll check Problems straight after OpenSkin. If it isn't empty, I throw QxspFailure with the file name and Problems.Lines(), one per indented line, so the failing member is named on stderr. The editor's report stays as it is. Compile is not the only command that refuses, since the commands that rewrite or unpack refuse a package with dropped members, but it has to refuse here because it writes a new file.

The second check renders form.MainPreview() and rejects the file if the image comes back null. A null render means the window has no size that can be drawn, and compiling that would produce a skin nobody can see. For that I need to include SkinPreviewSet.h, and QXSPFile.h for Problems. The test should cover a main.bmp cut short, an equa.bmp that is not a bitmap, and an INI value with trailing blanks. In each case it should expect exit status 1, the member name in stderr, and no output file written.